The configuration-screen section header in the settings name table is vague about rectangles. It should say that coordinates are in game pixels, that x2 and y2 point one past the edge, and that an entry left at 0 is not drawn. Without this, people editing layouts guess wrong.

Right now the HEAD entry for the configuration screen says every button, setting row and slider is x1, y1, x2, y2, and that a row without them is not there. Nothing there says what unit the numbers are in. It also doesn't say whether x2 and y2 are inclusive or exclusive. "A row without them" is unclear: it could mean an omitted line, or values left at zero. Someone editing a layout file reads these headers as the only documentation, so off-by-one rectangles and confusion about hiding elements follow naturally.

I'll only reword the HEAD text. I won't add per-field notes, because the FIELD and PART descriptions below it, such as ConfigArrowParts, already describe offsets relative to x1, y1. The new wording needs to be checked against the actual drawing and hit-test code. I need to confirm that x2/y2 really are exclusive, that the units are game pixels, and that an all-zero rectangle is what hides an element. If the header text goes into a generated sample config, the expected output of any test of that output probably needs updating.